The card layout designer is tied to the wrong modules. The generate-and-print window has to know the designer's concrete class to pass it the operator's print choices. The designer, in turn, reaches into the positioned-print module for the request its print button builds. The print-facing API also still uses Portuguese names (usar2P, modelo, quadros and so on), and every widget of the window is public so that tests can poke at it.

Wanted:
- The generate-and-print window opens the designer by its registered name and hands over its choices without depending on the designer's type.
- The designer owns the print request it produces.
- The names are in English.
- The controls are private again.

Right now the designer header forward-declares posprint::PrintRequest. PositionedPrinter::printCards takes one, and CardLayoutDesigner::printRequest returns one. The source file includes the positioned-print header to fill it in. So the designer depends on the print module, even though the print module is really the consumer: it only reads what the designer's print button hands over. The struct's fields are modelo, quadros, usar2P, premios, tipo, disposicao, formato, plus fundoA4/fundoA5 and modoImagem. The interface parameters follow the same scheme: usar2P in enableSlots and modelo in the finder.

I'll move the request into the designer namespace with English fields: model, slotCount, twoPerSheet, prizeCount, chanceType, orientation, paper. The print module then pulls it in with a using-declaration instead of defining it. That inverts the dependency. PositionedPrinter is already the designer's abstraction of the printer, and the request belongs beside it. The designer's own names change along with it: IndicePremio becomes prizeIndex, Usar2P becomes twoPerSheet, QtdeQuadros becomes gridCount, and the setup's modelo, totalPremio, tipo, disposicao and formato get English names. The cards::PrintChoices fields stay as they are, because they belong to the cards side. The test fixture still sets c.modelo, c.tipo and so on.

For the choices, the generate-and-print window could include the designer header and cast the registered window to CardLayoutDesigner. That would drag the designer into the cards module. Instead, the designer will implement a small cards-side interface whose setChoices it overrides. The cards window can then open the window by name and hand over the choices through that interface alone. QDialog must stay the first base so Q_OBJECT and the moc work. The interface is probably a plain abstract class, not a QObject; I should confirm that when I write it.

Making the controls private means tests can't read members any more. They'll have to look widgets up by objectName, so each control needs a name set where it's built. That still needs a pass through the build code and the existing tests. While I'm there, buildPanels gets split into buildPrintPanel, buildHelpPanel, buildBarcodePanel and buildCheckLinePanel so each panel's construction stands on its own. The F10 notice constant becomes ResetMessage.

printRange keeps its behaviour. It asks the finder for a printer by the setup's model and refuses with the same notice when there is none. It disables all 15 slots, then enables slotCount of them with the twoPerSheet flag, and prints. openPrintPanel still ticks the two-pages box when twoPerSheet is 1.

Tests should pin these things down:
- The window registered under the designer's name can be reached through the choices interface and accepts choices that way.
- printRequest maps every setup field correctly, including paper and the typed range.
- Two-per-sheet reaches the request as a bool.
- The background file is resolved through the package when the designer runs as a module.
- Controls found by objectName still drive the same behaviour.